The device result codes are defined in several places under different names: the cancel and eject codes on the base device class, a private copy of the eject-failure code in the UI manager, and negated copies on the USB device. The copies can drift apart. I want one shared set of named codes, with the current numeric values kept, so every component agrees on them.

Today `reportEvent` watches incoming UI requests. A cancel stores `CANCEL_BY_USER` (0x8029) in `m_cancel`, and an eject stores `CANCEL_BY_EJECT` (0x8027). `checkCancel` then reports that value as the code that stops the run. The same 0x8027 also appears as a file-local `EJECT_FAILED` in the UI manager, which uses it to decide not to answer a failed eject with another eject. It appears a third time as `-0x8027` on `UsbDevice`, next to other negated failure codes. Because the values are copied by hand, a change to one copy silently breaks a comparison somewhere else. One example is `asDeviceInput`, which turns a hardware cancel into an eject request only when its code equals the eject code.

I am moving every copy into one shared code header. The base device is the wrong home, because the UI manager and the USB erase and partition paths would all need it. Callers that return negative codes negate the shared value at the call site. The numbers have to stay exactly as they are, because the hardware layer passes raw cancel codes through. The declarations in the header and their comments also need updating. A test should check three things. A cancel request leaves `checkCancel` at the cancel code. An eject request leaves it at the eject code. An eject failure reaching the UI manager is not answered with a second eject.